Running out of memory while formatting a free-form target currently does not end the run with an ordinary error. A target edited or replaced since it was read, or one its user may not write, fails write-back without naming the file. Memory exhaustion should become a run error, raised before anything is written. Those two write-back failures should name their target. Both cases need to be testable through injected faults.

Today JobState carries `failing_jobs` so tests can make a job's formatting fail. The contract of `format_targets` lists only two kinds of first error: a located formatting error, where nothing is written, and a write-back or standard-output failure, where earlier targets are handled. There is no route for a `std::bad_alloc` raised in a worker thread, and an exception escaping a thread would end the process. I want a per-job guard that catches `bad_alloc` and turns it into that job's `RunError` carrying ENOMEM. The run should then stop just as it does for a formatting error, before any write. Write-back errors also need to separate a plain I/O failure, reported with the system's text, from a file that changed or cannot be written, which should be reported with its name.

I will add `exhausted_jobs` next to `failing_jobs` in JobState and fill it from the RunFaults record. That way a test can force the out-of-memory path without really exhausting memory. The comment on `format_targets` must state that memory exhaustion writes nothing and that a changed or unwritable target is a named write-back failure. Tests should check four things. An exhausted job leaves every file untouched. The reported error is ENOMEM. A file changed between read and write-back is reported by its name. Targets before a failing write-back are still handled.